The file list redraws more slowly than it should. Hovering for a tooltip, or scrolling back over rows already drawn, recomputes each row's highlighted spans, and that work now costs more. Spans should be reused until the session changes, with memory kept bounded. The row number also gives up a pixel on its right that the grid line already covers. Tests and tooltips need the cell text as it is actually drawn.

Today `spansOf` keeps the spans of a single row, keyed by `cachedRow_` and `cachedRevision_`. A row's two name cells share that entry, but drawing any other row evicts it, so a tooltip or a scroll back calls `session_.spans` again. That call now goes through `differingSpans`, which can take up to 65,536 steps per comparison, so the misses become expensive. I will replace the single entry with an `unordered_map` from row to `RowSpans`. It is cleared when the revision changes and also once it reaches 512 entries, a simple cap that needs no LRU bookkeeping. References into an `unordered_map` survive rehashing, so the returned reference stays valid until the next call clears the map.

`isShortened` becomes `shownText`, which returns the text as drawn, whole or elided, so callers can both test for shortening and read the result. The number cell drops its right padding, so `kNumberPadding` applies only on the left. Tests should check that spans are computed once per row within a revision and again after a revision change. They should also check that `shownText` elides in a narrow rect and that the number cell keeps its width on the right.